The product's entry in the list of installed programs carries only a display name and the two uninstall commands. It should also give version, publisher, icon, install location, estimated size, install date, help and about links, and say that modify and repair are not offered. Pixora should also appear under "Open with" for common picture types. This must not take .jpg or any other extension away from the program that already owns it.

Today the package tests check only DisplayName, UninstallString and QuietUninstallString under kUninstallKey. They expect exactly seven logged registry values: the four under kProductKey plus those three. They also assert that the generated Setup.ini never mentions ".jpg", which was how they pinned down that no file type is taken over. Once the installer writes the full registration and the Open-with values, both checks break. Spelling the new names and counts out inline in each test would let them drift apart.

So I am putting the shared facts in this header. kRegistrationValueNames lists the thirteen uninstall-entry values, so the log test can loop over them. kPictureExtensions, kApplicationKey and kPictureProgId describe the Open-with data. kOpenWithValueCount is two values per extension (SupportedTypes and OpenWithProgids), plus five fixed ones: FriendlyAppName and the open command of the application key, and the ProgID's name, icon and open command. The total becomes 4 + std::size(kRegistrationValueNames) + kOpenWithValueCount. std::size needs <iterator>. The script test should then require that every "value,HKCR,." row is an OpenWithProgids row for Pixora.Picture, and that there is exactly one such row per extension. That still proves no extension's default handler changes.